When the main window closes, each setting (window left and top, volume, station name, station link) goes into the settings file as its own separate read-modify-replace. If two copies of the program close at about the same time, their writes interleave, and the file can end up holding some values from one copy and some from the other, such as one copy's position with the other's station. Saving the closing state should be all-or-nothing per copy. The file should end up with one copy's whole state, never a mix, and a missing file should still not be created when nothing is stored.

Today WriteIniValue checks the section and key, resolves the write target, and clears leftover temporaries. It then reads the old bytes and refuses if the file lacks the owner-write bit. After that it applies ini::SetValue once and either returns early when nothing changed or replaces the file atomically. OnMainWindowClosing calls it up to five times, and each call re-reads and re-replaces the file. The atomic replacement keeps any single write intact, but nothing ties the five together. Another process can read or replace the file between our calls, so the final file mixes both states. Even batching alone would not be enough, because two batches could still read the same old bytes, and one would silently overwrite the other.

So I want an edit batch that gathers (section, key, value) triples with Set and applies them all in one read and one replacement through Apply. Apply runs under an exclusive lock held from the read through the replacement. The lock comes from the write_lock helper, which flocks the containing folder with a bounded poll. I keep WriteIniValue as a one-entry batch so existing callers behave the same. SetValue already returns nullopt for keys or sections it cannot store, so I drop the explicit IsStorable checks. A refused entry is skipped and the others still go in, and the result reports false. If the content ends up equal to the old bytes, I skip the write, which also covers a missing file with nothing stored, and return whether everything was stored. OnMainWindowClosing builds one batch and calls Apply once.

Tests should pin down several things. Several values set in one batch must land in a single file. One unstorable key must give false while the others are kept. A missing file with only refused entries must stay absent. A read-only file must be left untouched. Two concurrent batches on the same file must yield one batch's full set of values, not a mixture.